On network and userspace filesystems such as NFS, FUSE and SMB, a failed write often shows up only at close() or fsync(). By then the output may already have taken its final name. The old file is lost, and a message that says the old content was kept would be wrong. On these filesystems, write errors should surface before the output is named, so the original survives. If an error still arrives after the name is in place, the user should be told the new file may be incomplete.

Today OpenOutputFolder opens the folder, calls fstat on it, and asks fpathconf for _PC_NAME_MAX, falling back to NAME_MAX when that fails. Nothing in it tells me what kind of filesystem the folder is on. That matters because write-back filesystems accept write() and report failure only at close or sync. If the output is renamed or linked before that, the error comes after the target has been replaced.

I'll call fstatfs once instead. Its f_namelen gives the name limit, so fpathconf is no longer needed, and f_type identifies the filesystem. I match the magic numbers of NFS, FUSE, SMB/CIFS/SMB2, Ceph, 9P, AFS, Coda, GPFS, Lustre and BeeGFS and record the answer as a flag on the cached folder. Only those folders pay for a flush before naming. Syncing every output would slow local disks for nothing. If fstatfs fails, the struct defaults stay: 255 for the name limit and no late errors; if f_namelen is zero, the name limit stays 255. I cast f_type to uint64_t because its type varies by platform. Whether large magics like CIFS still match where f_type is signed probably needs a look.

The writer still has to read the flag and flush before the rename or link. The reporting path needs a message for an error that arrives after naming. A test should use strace to inject EIO into the close that follows the naming. It should expect exit status 1, the "has its new content, which may be incomplete" message, and the encrypted data in the target.